Some column headers in the schedule list are cut off because each column has a fixed width, even when its caption needs more room. Each caption should show whole. The usual widths should stay as the minimum, and a column should grow when its caption needs more.

The schedule page test checks each ScheduleLV column against a fixed table of widths: 200, 250, 100 and 69. That holds the columns at exactly those sizes. With some fonts, or with a longer caption, the header text does not fit and gets clipped. The main window is probably getting a check that every list header shows its captions whole, and ScheduleLV is one of those lists. So the columns have to widen when the caption asks for it, and the test must stop demanding the exact old numbers.

I'll keep the given widths as minimums rather than drop them. That way the layout looks the same whenever the captions already fit. The expected width for each column becomes the larger of its listed width and the header's sectionSizeHint for that section. This needs QHeaderView and std::max. The test should still check the captions, the grid and the edit triggers. For the widths, the one thing it should pin down is the max rule, so the result neither shrinks below the listed widths nor clips a caption.